The sales-date range filter for a chosen span of month tabs is built in two places. The period-limit code assembles the clause by hand, and the receive-data form's range action builds its own through the accounting helper. The two can drift apart, for example in spacing or in the month-end or settlement-day handling. Both should produce the same filter from one shared rule.

Today PeriodRangeClause builds the "(売上日 >= … ) and (売上日 <= … )" text itself from static cp932 strings and store::QuoteValue. When SettleDay is 0 it uses the tab captions for the two ends, with "３１日" appended to the end caption. Otherwise it uses TabPeriodStart and TabPeriodEnd, and that branch has an odd double space after "and". Meanwhile ReceiveDataForm::N8Click calls accounting::MonthRangeFilter directly with the caption, start and end for each tab. I'll make PeriodRangeClause delegate to MonthRangeFilter, passing the caption, start and end for the from and to tabs (each index plus one) and SettleDay. N8Click then calls PeriodRangeClause with choice->from and choice->to, which needs the period_limit header included. The hand-built strings and the filter_expression and cp932 includes go away, and data_cleanup.h comes in.

Keeping the accounting helper as the one source seems better than copying the hand-built text into the form, because the form already relies on it. I need to check that choice->from and choice->to map to the same from_tab and to_tab indices N8Click used. The .at() bounds checks now apply to all three vectors in both settle modes, not just the ones a mode reads. The clause text may change, so a test should pin the exact output for SettleDay 0 and non-zero, including the month-end day, the quoting and the spacing.